The safe-rename tests repeat helpers that other test files also copy. These include turning a row label into a GoogleTest name, building an Item the way the loader would from a folder and a disk name, and walking a temp tree to collect file contents. Near-identical cases are also written out at length. As a result the file is long and hard to scan, and each copy can drift from the others. I want these tests short and table-like, built on the shared test helpers, with the same checks that no file is ever lost.

Today the file defines its own testName, which maps every non-alphanumeric character to an underscore for the INSTANTIATE_TEST_SUITE_P name generator. It also defines a PrintTo for SafetyCase, a loadedItem that fills diskFolder, diskName, ItemPath and the name and extension split, and a recursive collect that walks the tree with PosixFileSystem::pathKind. The rename-files test has its own testName, an itemFor that repeats the same Item filling, and an allFiles walker. The copies are nearly identical. I want one shared row-naming helper, rowName<T>, and one shared disk-item and file-walking header. The new diskItem and filesUnder will live there, and both rename test files will include it instead of temptree.h and QFile.

With a shared filesUnder that yields path and content pairs, collect becomes contentsByFolder. It splits each path at its last slash and returns the map directly. The file count in applyAllConservesEveryFile then comes from filesUnder(tree).size(), so the out-parameter counters go away. That test also computes the item's path relative to the tree root in two places. I pull that into a relativeOf lambda that captures the tree. I also drop the empty case 0 in the switch, because falling through with no match leaves the item alone in the same way.

The safety table is the noisiest part, because clang-format spreads long rows over six lines each. I wrap it in clang-format off so each case fits on one line. Most rows expect the folder to look exactly as it started, with a.txt and dangling. For those rows I let an empty after vector mean "as before", and the test body fills in the default. Rows that really change the folder still spell it out. Those are the free target, the case change, the late target and the 255-byte name. I drop the separate "dot refused" row and keep "dot dot". It still needs a look whether a lone "." is refused somewhere else in the suite, so that coverage is not quietly lost.

The modes become an allModes array with a parallel modeNames array indexed by the enum value. The order of the two arrays must match the enum. renameIn loses its default hook argument. The call in this file always passes one, and probably no caller relies on the default, but I'll check. The throughTemporary test has two near-duplicate blocks, and I fold them into a loop over taken. The beforeMove fault is installed only when taken is true. The expected error, listing and contents then branch on taken. The "late" race is still skipped for CheckedFallback, because nothing between an lstat and a plain rename can stop a racing file.

The non-UTF-8 test carried a Row struct only to vary the proposal, and its message count was zero in both rows. So I loop over the proposals "" and "new", derive the expected listing from the proposal, and assert that messages is empty. RenameRunner can be a temporary there. The unlink at the end has to stay, because the temporary folder's clean-up cannot remove a name that is not UTF-8.

The tests should still pin down the same things. Each safety row, in every applicable mode, gives the expected errno and the exact folder listing, and "A" stays under the surviving name. A taken second step rolls the file back, with "other" left intact. The odd byte name keeps its bytes and the decoy is untouched. Across 40 seeds, applying all or only the selected items conserves every file's content within its own folder. The test names must stay valid, so rowName has to produce the same underscore-only names.